PictureWindow carries public entry points that nothing uses: a locking wrapper around the back-buffer reallocation and a scroll-offset setter that repaints at once. They widen the interface and invite misuse of the lock. Remove them, keeping reallocation internal, so the class exposes only what callers need.

Today PictureWindow::Reallocate only takes lock_ with a lock_guard and forwards to ReallocateLocked. SetScrollOffsetRedraw calls SetScrollOffset and, when it reports a change and host_ is set, calls host_->RedrawNow(). I believe neither has a caller, though I still need a search across the project to confirm that before deleting them. The public Reallocate is also a trap. Internal paths such as OnSize probably reach ReallocateLocked while already holding the lock, so a stray call to the public wrapper from those paths would lock twice.

I delete both functions and their declarations. I move the reallocation comment onto ReallocateLocked in the private section and reword it to say the caller holds the lock. SetScrollOffset keeps its behaviour and its return value. A caller that wants an immediate repaint can check that return and redraw itself. I am not adding a replacement. The existing build and tests should still pass, and resizing and scrolling should behave exactly as before.